In the sort panel, a user can type a candidate grouping and its accepted counts, but there is no way to append them to the filter box as a new "grouping=counts" line. We need that add action. If either field is blank, it should show the "请输入数据" error and leave both boxes untouched. After a successful add, the candidate box should be cleared, and the filter then runs on the new text.

Today the header offers only CleanFilterInput and RunGroupFilter, so the panel's add button has nothing in the core to call. I'll add AddFilterLine, taking the filter text, the candidate and its counts, and returning an Outcome over a small FilterBoxes value that holds the new filter text and the candidate box text. Defaulting operator== keeps test comparisons simple. A refusal is a notice, not a failure. Either input that trims to empty yields kMsgEnterData under kTitleWrong, and the filter text and candidate come back exactly as they were passed in. Running the filter afterwards stays with the caller rather than being folded in here.

Edge cases: a filter box that is empty or only spaces gets the line with no leading CrLf. A box that already ends in CrLf gains another break, which leaves a blank line; the filter probably skips that, and a test should compare RunGroupFilter results with and without it. Texts are not trimmed, so " 01*02 " with "1 " stays as typed. Tests should also cover every blank and whitespace combination of candidate and counts.